The line-counting benchmark allocates and zero-fills a fresh 64 KiB read buffer for every file it counts. Over many small files this allocation and clearing skews the timing. Counting should reuse one buffer across files and skip the clearing, so that the benchmark measures reading and counting.

CountFile is called once per file and currently builds a std::vector<char> of 1 << 16 bytes every time. The vector value-initialises its bytes, so each call pays for a heap allocation, a 64 KiB memset and a free. That happens before any fread. When the file set is many small files, this fixed cost probably outweighs the counting itself, and it ends up in the totals. The count only ever looks at the bytes that fread reports as read through Got, so the zeroing does no useful work.

I would hold one function-local static buffer made with make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and give the loop a std::span<char> of the same size so the indexing stays as it is. This needs the memory and span headers and C++20. A static vector would also remove the per-call allocation, but it would still zero the buffer once and would not make clear that the contents are never trusted. The catch is reentrancy: two threads calling CountFile would share the buffer, so I still need to check that counting runs on a single thread. A test should check that line counts are unchanged for empty files, files without a trailing '\n', and files larger than one block, counted one after another.